Two test files each keep their own private copy of a helper that turns a list of moves into their UCI strings, in order. Give both one shared version in the common test-support header so the copies cannot drift apart and new tests can use it.

Right now a mate-search test file and the movegen test file each define an identical `uci_list` in an anonymous namespace. Both loop over a `MoveVector` and push `move_to_uci` of each move into a `std::vector<std::string>`. The header that defines `from_fen` and `sq` in `testing_support` is already included by those tests, so it is the natural home. I am moving the helper there as an inline function, like `from_fen`, so that including it from several translation units causes no ODR trouble. That header then needs `<vector>` itself instead of relying on a transitive include.

The call sites have to change too. The mate test already has `using namespace testing_support`, so deleting its local copy is enough. The movegen test needs an explicit `using testing_support::uci_list`. I will place it beside `from_fen` and before `has_move`, which calls the helper. Behaviour stays the same: same order, same text. The existing assertions that compare move orders therefore remain the check, and no new test is needed.